The accessibility audit misses things a screen reader still reaches. Pages that sit outside the window, such as the neighbours of the current page in a swiping view, stay in the accessibility tree and get read out, but the audit passes them. Pictures that carry a name also pass, although any picture should be hidden from assistive technology. The audit should report anything lying fully to the left or right of the window, and every picture that is not hidden. Then one audit run catches these mistakes, and tests no longer need a separate per-item exposure check.

Right now `faults` walks the accessible tree from the window's interface and skips any subtree whose state is invisible. It flags controls that act but have no role or no name. It flags a `Graphic` only when it has no name. Anything else that reaches the tree passes, including content whose geometry is far outside the window. The only other tool is `exposed`, which asks whether one given item is reachable through `reaches`. A test has to know beforehand which item to ask about, so an off-screen page that nobody asked about slips through.

I plan to fold this into `faults`. I take the root interface's `rect()` once as the window rectangle and pass it down through `check_interface`. Each node then compares its own rect against it. A node counts as "out of sight" only if its rect is valid and lies wholly left of the window's left edge or wholly right of its right edge. Partly visible items, and items with no usable geometry, are not flagged. I check only horizontally because pages slide sideways. The new check sits in the same else-chain after the control and picture checks, so a node gets at most one report. The recursion still goes into an out-of-sight node's children, so each of them is probably reported too, which can make the output noisy. I also drop the name condition for pictures, so every `Graphic` still in the tree is reported. With the audit covering this, `exposed` and `reaches` have no purpose left, and I remove them.

Any QML or tests that call `exposed` need a look and have to move to `faults`. I also need to check that the root interface from `queryAccessibleInterface(window)` is never null, because its rect is now read before the null check inside `check_interface`. Tests should pin down four cases: a page fully beside the window is reported, a half-visible one is not, a named picture is reported, and a hidden page is not reported.